The generation options for a model can only be changed one checkbox at a time through the dialog's own code. There is no way to turn on everything the model's database supports, to set one option by its variable name (as callers or scripts know them, in any letter case), to ask whether any generation switch is on at all, or to list the option variables. This makes "select all" and scripted generation awkward and error-prone. The wanted outcome is to offer all of these, with tests.

Today the option handling works from the table of option rows returned by OptionRows(). Each row holds a variable name, an optional capability, and a member pointer into either TGenerationSwitches or the integrity choices. ClearUnsupportedOptions and GenerationOptionEnabled already walk that table. So I will build the new helpers on the same table instead of writing out each field by hand, which would drift when rows are added. For select-all, a row is on when its capability is empty or model.DatabaseSwitch(capability) is true, and off otherwise. That means a switch like ViewsGener that was set before but is unsupported ends up cleared. Setting by name uses SameText, so "ldroptablegener" and "LPARDELCASCDEKL" both match. An unknown name returns false and changes nothing. "Any switch on" compares Switches against a default-built TGenerationSwitches. That probably depends on an equality operator existing for it, which I still need to check. Integrity choices are left out on purpose, because they produce nothing alone. The names list keeps the table's order, which is the dialog's order.

The header needs these declarations next to GenerationOptionEnabled. The test should set lTriggerSupp and lDriParDelCascadeSupp. It should then check that TableGener, DropTableGener, TriggersGener and ParDelCasc come on, and that ViewsGener, DomainGener and ParUpdCasc end up off. It should check that options with only ParDelCasc set report no switch on, that name lookup works in any case and fails for an unknown name, and that LCHILDUPDRESTDEKL appears in the names list.